The API host is stored in two places today. MirthlyManager keeps its own copy, and the shared configuration holds another under "api_host". These can drift apart: the manager's copy starts empty in a fresh process, while the configuration has a default. The manager should read the host from the configuration and write it back there, so there is one value. The shared-state reset test should then check that a reset brings back what a new process sees.

Right now MirthlyManager::apiHost returns a static string guarded by stateMutex. setApiHost trims trailing slashes and stores into that string, and the "MirthlyManager" reset clears it. kit::Configuration::shared() separately holds "api_host". So a new process reports "" from the manager but a real default from the configuration. That is why the scope test expects the empty string for one and freshApiHost for the other. The host-specific accessors like apiHost() and updateHost() are leaving kit's Configuration, and app code will reach them through AppConfiguration. That is the natural place for the manager to read from.

I'll make MirthlyManager::apiHost delegate to AppConfiguration::apiHost. setApiHost will register the app keys and then write "api_host" into the shared configuration. An empty argument unsets the key, so it falls back to its default. It will return whether the configuration accepted the value. Slash trimming becomes the configuration's job, since a Host key already normalises a trailing slash. The manager's reset then only clears the machine override, and the API host is restored by the configuration's own reset. Keeping a private copy and syncing it would just bring back the drift.

In the scope test, the fresh value is captured from MirthlyManager::apiHost. The test checks that the same value comes back after the reset rather than "". The configuration key the test dirties and checks becomes "image_host", since "api_host" is now the manager's own path. That still proves the configuration resets independently. Callers that used the old void setApiHost, or relied on "" meaning unset, probably need a look.